When a conversion is aborted from the progress dialog (what Ctrl-C does at a terminal), cadhost reports the model as aborted and its documents as partial, but does not say how far the conversion got. The model's log also does not record the abort. Users need the summary to state how many entities were processed and the error count. The log should name the step that was interrupted, so a partial result can be judged.

Today, when the cancel flag is set, convert_model's steps simply return kConversionCancelled, or kConversionWriteFailed when the abort lands inside the writing. Nothing records which step was running. The tally's processed_entities is also not filled from the walk when the writing stops early. So the cadhost line for an aborted model ends at "(partial: the model is incomplete)", and the model's log never says the run was stopped. I want the conversion to remember the label it last announced. It should reset that label at each conversion's start. On an abort ending in either of those two results, it should write one line, "> Conversion aborted by the user during <step> : <n> entities processed", to the log and to the message stream. Copying the walk's processed count into the tally only when the walk failed under a cancel keeps normal runs untouched.

cadhost's summary should then append the tally to the aborted line, the way it does elsewhere, giving "6 entities processed, 0 errors". That formatting probably lives in cadhost's reporting code and still needs a look. The acceptance test pins this down. It scripts an abort while the first file is being written, during 8> TRAITEMENT FICHIER, after the first box's six faces are processed. It then checks the extended summary line and the exact abort line in out/ACCEPT.log. It also keeps the existing checks: exit status 130, no BOX model opened, and the partial-documents warning.